Every reported duplicate has to find the group of its representative, and today that lookup walks every group in the result tree. On a large search with thousands of groups, each new report gets slower as the groups pile up, so the whole scan slows down more and more. A report should cost the same however many groups there are. Grouping must not change: a path must still find the first group whose first entry is that path. This must stay true after entries are removed, when a representative is removed so another file moves to the front, and after a reset.

Right now `FindGroup` turns the path into bytes and goes through `m_tree`'s top-level items in order. It returns the first group whose first child carries those bytes under `kPathRole`, and null if none does. The tree itself is the lookup structure. `OnDuplicateFound` probably calls this for every report, so a search that builds up many groups does work that grows with the square of the group count. The first-entry rule is the behaviour to keep: only a group's first entry is compared, and the first matching group in tree order wins.

I'll keep a `QHash<QByteArray, QTreeWidgetItem*>` next to the tree, keyed by each group's first-entry path bytes. `FindGroup` then becomes one lookup. The harder part is keeping the hash correct everywhere a first entry changes. Those places are a new group in `OnDuplicateFound`, a reset in `OnResetResults`, and `RemoveFileEntry`. I could rebuild the hash after every removal, but that brings back the per-operation walk, so I'll update it in place instead.

`RemoveFileEntry` is where the edge cases are. If the removed entry is child 0, the group's key has to go before the item is deleted, while its path can still be read. If the group is then empty, it is deleted and its key must already be gone. If it survives, the next entry, a duplicate, is now first and becomes the group's key. That key might already belong to another group, for example when the new first path is itself a representative. The walk would return the group that comes earlier in the tree, so I only insert when the key is free. An unmap helper should also erase a key only when it still points at this group. That way, removing from one group never drops another group's mapping. The header comment and the top-of-file comment need updating too, because the tree is no longer the lookup structure.

The unit tests need two things. In the existing removal test, after a group's representative is removed, the entry that now stands first (`b1.txt`) must find that group. Since the hash can drift from the tree in ways hand-written cases might miss, I'll also add a randomized test. It uses a fixed-seed `std::mt19937` (seed 11, 600 steps, 12 representative files). Each step randomly reports a new duplicate against one of the representatives, removes an arbitrary entry (the representative included), or occasionally resets. After every step, each representative and every path currently in the tree must get the same answer from `FindGroup` as from a plain walk that copies the old semantics: the first group in tree order whose first child has that path.

The walk helper works directly on `m_pTree` and `kPathRole`, so it checks the tree and not the new structure. The assertion message includes the step number and path, so a divergence can be replayed. Counts and labels are already covered by the existing test, so the new test checks only lookup agreement.